The AAC bitrate our Matroska analysis reports is wrong. It is derived from the AudioSpecificConfig and the track header as rate × 6144 / (1024 × channels). That figure is the format's maximum, not the rate of any real stream. A 48 kHz stereo file shows 144.00kbps when ffprobe measures about 47 kbit/s from its packets. Users compare these numbers against other tools and get misled. The AAC rate should instead be measured from what the track's blocks actually carry. When there are no blocks to measure from, no rate should be shown at all.

Right now the AAC line for a Matroska track gets its kbps figure from the sample rate and channel count alone, using rate × 6144 / (1024 × channels). With SBR it uses the core rate. This gives odd numbers. A plain LC track at 44100 Hz in stereo reads 132.30kbps. A mono LC track at 48 kHz reads 288.00kbps, because halving the channels doubles the figure. Those are the ceilings the format allows, not what the encoder produced. The encoder fixture makes this concrete: a file ffprobe measures at about 47 kbit/s is reported at 144.00kbps.

The honest number is the one the data gives. I'll sum the bytes of the track's blocks and divide by the time they span. The last block's timestamp marks where it starts, but nothing tells me where it ends. So I count the bytes of every block except the last, over the time from the first block to the last. That keeps numerator and denominator covering the same stretch. I could have added the track's default duration to the last block instead, but that element is often missing, and the approach I chose needs nothing beyond the timestamps. Vorbis has the same problem, since its header's nominal bitrate is just as far from the measured one. The encoder fixtures probably need the same block-based figure there too, replacing the nominal 64.00kbps.

Once the rate comes from blocks, a track with no blocks, or only one, has no span to measure over. In that case the line should simply drop the kbps part rather than fall back to the maximum. That means the existing AudioSpecificConfig cases lose their rate. Those cases cover plain LC, explicit no-SBR, signalled HE-AAC, mono with implicit PS and mono explicit no-SBR. The profile, sample rate and channel parts of those lines must not change. Other details still need a look in the block walk. A block's timestamp is relative to its Cluster's Timestamp, so blocks in later clusters must be placed on an absolute timeline. Times have to be scaled by the TimecodeScale. Clusters of unknown size, as live and piped muxers write them, must still be walked, or a file like the piped Matroska fixture will measure nothing. Laced blocks count their whole payload as one block's bytes. Only blocks whose track number matches the AAC track should count.

I'll also look at how the header bytes of a SimpleBlock are counted. These are the track number, the relative time and the flags. Strictly, the rate should be the frame payload. Both ways stay close to what ffprobe reports from its packets, and the payload is the better choice.

The new test should pin the arithmetic exactly. It uses an LC stereo track at 48 kHz with four SimpleBlocks at relative times 0, 100, 200 and 300. The first three are 1000 bytes each and the last is 77 bytes, whose size must not count. At the default millisecond scale, that is 3000 bytes over 0.3 s, so the line should end in 80.00kbps. If the last block were counted, or the span taken from the Segment duration, the figure would come out different.